Several sources, this forgiving-search test among them, do not match the project's formatter settings. Some lines run past the column limit, and the tested header sits alone above the gtest include instead of in order with the project headers. So a formatting pass over the tree rewrites many files, and real edits arrive mixed with whitespace noise. The tree should come out of the formatter unchanged, with every test keeping exactly the same behaviour and expected values. That keeps later reviews about content rather than layout.

This test file and its neighbours do not yet follow the formatter settings. Entries in ChangedQuestions, such as question 11 and the full-width question 45, run past the line limit. So do the rows.push_back and the trailing message in AtMostTwentyTheBestFirst, while the expected page in ThePageOfSimilarQuestions and the counting condition in MeasuredChangesAndSentences stay within the limit but are broken where the formatter would not break them. The file also opens with "bank/ForgivingSearch.h" on its own above the gtest and standard headers. The current settings probably do not treat that header as the file's main include, so they sort it alphabetically among the project headers, between "app/Program.h" and "bank/Search.h".

I want the files in the exact shape the formatter produces, so a formatting run becomes a no-op. I could raise the limit, or fence these spots off from the formatter. Either way the settings and the code would keep disagreeing, and the fenced regions would slowly spread. Conforming once is cheaper.

The risky part is string literals. Splitting a literal is only harmless if the adjacent pieces concatenate back to exactly the same bytes. Question 45 becomes two pieces. The first ends in "２００２年 " with its trailing space, and the second begins with "Ｄ．". Question 11 already broke before the last "公元前202年", so only its indentation moves. In the NormalForm test, the literal "\x01\x02" "a\x7F" "b" is deliberately kept as separate pieces. Otherwise the hex escapes would swallow the following letters. Putting each piece on its own line keeps them separate, which is what matters. I will check every wrapped literal by eye for this.

The wrapped expressions must keep their grouping. In MeasuredChangesAndSentences, the condition is still the non-empty check AND the parenthesised OR of the matching id with the score comparison; only the break point moves. The nested Page(Block(...)) expression keeps the same arguments in the same order. The others carry no logic: the streamed message after EXPECT_EQ, the SQL concatenation in ForgivingFigures, and the sqlite3_open_v2 and Prepare calls in the index code. The status strings in the process test are unchanged too.

Moving the tested header out of first place costs something. It no longer proves on its own that ForgivingSearch.h compiles without gtest or standard headers pulled in ahead of it. The library source that implements it probably still includes it first, but that needs a look rather than an assumption. The same applies to "text/NormalForm.h" in its test.

For verification, the change should leave every test outcome as it is. The full suite must pass with the same expected values, including the shipped-bank measurement in ForgivingShippedBank. Then a fresh formatter run over the touched files must report nothing left to change. If it still rewrites something, I have hand-wrapped a line differently from the tool, and I take the tool's version.